In the SAML extension, debug and info log calls always go into the Python logger. That holds even when the level is off and the line is thrown away. On hot paths such as user mapping and settings validation, each call still pays for a Python method call. Debug and info calls should cost almost nothing when the standard logger would drop them. Any logger that behaves differently must still be called exactly as before.

Right now every debug or info line, such as the ones in validate_all, validate_saml_settings, get_mapped_user_id and the shared log_line helper, goes through call_method on the module's `log` global with m[level]. The message is already built by then, but the method call and the trip through Logger's level check still happen each time. I can skip the call only when I know it would do nothing. That means the object is exactly logging.Logger, not a subclass. Its class dict still holds the debug or info function and the isEnabledFor I captured at module exec. The instance dict overrides neither of them, `disabled` is exactly False, and its `_cache` dict already maps 10 or 20 to False.

I won't call isEnabledFor myself. That would cost as much as the call I'm trying to skip, and a missing cache entry just means I fall back to calling. Other levels always get called, which is why warning calls stay as they are. The captured objects need GC visiting through for_each_reference, and I need new ids for Logger, isEnabledFor, disabled and _cache. Tests should check that a patched method, a subclass, a disabled logger or an empty cache all still get called.